Opening an archive copies every chunk out of the file image it has just read, even though the chunks already lie back to back in that image. The copy roughly doubles memory and adds work for large archives, for no benefit. Open should let the table view the image as it was read. Also, `asrkit check` and `asrkit list` need to walk a file the way open does, without building a table. They should refuse a broken file with the same error kind and message that open gives, and read the same chunk bytes and tags.

Today `CopyChunks` walks the image from `kHeaderSize`, reads each chunk's length from the four bytes after its tag, and advances `p` by that length. It then copies the whole span from the end of the header to `p` with `ByteBuffer::CopyOf` and splits it into windows with `ByteBuffer::Share` over `ChunkSizes`. The comment justifying this says one copy takes all the chunks because they are contiguous. That contiguity is exactly why no copy is needed: the image buffer already holds those bytes in that order.

I will replace the copy with `BuildChunkTable`, which takes the image `ByteBuffer` by value. It walks it with `ChunkCursor`, records each chunk's start offset in a vector of `count + 1` entries, and fills tags and sizes from the span the cursor hands back rather than re-reading the length field. The chunk blocks then adopt the image together with those offsets. I prefer this to keeping a shared copy because adoption moves ownership and touches no payload bytes. Using the cursor also means open and the walk used by `asrkit check` and `asrkit list` step through chunks the same way, so the two cannot drift apart on where a chunk ends. I take the bytes through `std::as_const`, probably so the walk only ever sees a read-only view of the image.

That walk needs a companion that loads the image and reports a status and count, but leaves the table empty. Its caller reads the image afterwards, so `ImageLoaded` must stay true after a successful walk. On failure the walk must report the very status open reports, with a count of 0. Saving also needs a look. Blocks now sit in the adopted image, and replaced blocks, or a shared block put back unchanged, break and rejoin contiguous runs. The writer has to handle many such runs, including more chunks than a single gathered write takes.

The tests should pin down several things. After a good open, each block's data pointer equals the previous block's pointer plus its size, which proves nothing was copied. For every failed-open case, the walk gives the same kind and message as open, with count 0 and an empty table. A successful walk over the three-chunk file yields open's chunk count, an empty table, and a loaded image whose chunks match open's bytes and tags one by one.